With `--json`, the CLI develops every quadrant twice. It develops them once while working out the figures and quote, and again while writing the document. On large projects with many divisions that doubles the slowest part of a run. The JSON should be produced in a single pass over the quadrants. The existing guarantees must hold: a computation that fails prints nothing on standard output, exports are still written before the document appears, and the bytes match today's output exactly. Memory use should not grow by holding the whole document, or every bend of today's pieces, at once.

For `req.json`, `computeAndPrint` first calls `fish::shopSummaryAndQuote`, keeps the figures and quote, and checks the pattern warning. Later, after the exports, it calls `figures::writeFiguresJson`, which walks the quadrants and develops each one again as it writes. The order exists for a reason. Nothing may reach standard output until every figure is known to be good, and standard output has to be the last thing finished. So the summary is computed in full before any byte is printed, and the second development is the price of that rule.

`figures::writeShopJson` can do the summary and the document in one pass. It writes each quadrant while its development is at hand and can spell the bends into an optional `std::iostream` instead of holding them. However, it leaves `out` with part of a document when it throws, so I cannot point it at standard output. I could write into an `std::ostringstream`, but then the whole document sits in memory, and avoiding that is half the point. Instead I write into a file in the temporary folder that no name reaches, and copy it to `out` only once everything has succeeded. A small `TDraft` class owns this. It opens the file with `O_TMPFILE`. If the file system lacks unnamed files, it falls back to `mkostemp` and unlinks the file straight away. It wraps the descriptor in a libstdc++ `stdio_filebuf` with a 64 KiB buffer. The file disappears when the descriptor closes at the end of the run. A second draft of the same kind serves as the bends place. This ties the code to POSIX calls and libstdc++, which I should check is acceptable for every target the CLI builds on.

Every failure has to fall back rather than fail the run. If `temp_directory_path` errors or neither open works, `buffer()` is null and I take today's path unchanged. If the bends draft alone is missing, I pass a null pointer and the document is still drafted. If writing the draft fails, for example because the disk fills, I flush and test the stream, drop `drafted`, and recompute with `shopSummaryAndQuote`. Those figures come out right, just at the old cost. An exception from the summary itself is caught by the existing `try`, and whatever part of the document went into the draft is never copied.

At print time, if `drafted` is set, `copyTo` syncs the buffer, seeks it back to zero, and streams it into `out`. If the sync or seek fails, it sets badbit on `out`, so `finishOutput` reports an output failure rather than printing a short document quietly. The trailing newline and the text path stay as they are. The exports are still written between computing and printing, while the document waits in its draft.

Alongside this, the header gains the declaration of `writeShopJson` with its `<istream>` include. I also move the `FishTexts.h` include into sorted order, here and in the test.

The test should pin down that `writeShopJson` produces exactly the bytes of `figuresJson` over the separately computed figures and quote. It should run with and without a bends draft, for both pattern kinds, for both seam sets, and for thicknesses 0 and 3, since thickness probably changes the bends. It should also check that the mass and bends in the returned summary match `shopSummaryAndQuote`. Finally, a bends draft that accepts nothing must leave the document failed, not quietly short, because the caller's fallback relies on the stream state.